Conversion jobs do not always end cleanly or say why. A tool that hangs without printing anything, or that ignores a stop request, keeps the job running indefinitely. A failed job ends in the Failed state with no readable reason. A tool can also report success after it failed to write its trailer or close the file (for example, on a full disk), or after the output folder was removed. Those jobs are marked finished with a broken or missing result. Every job should reach a final state, and a failure should carry a one-line reason.

Today `finishRun` sorts a job three ways. A user cancel becomes Canceled, a non-zero `iExitCode` becomes Failed, and anything else becomes Finished. A cancel calls `wraperTask->stopProcess()` and then relies on the tool exiting. `runTool` waits in one-second slices of a local event loop while `bIsConverting` holds, and nothing checks during that wait whether the tool still makes progress. When `reserveOutputPath` fails, the errno text goes into the remembered output lines, but there is no short statement of why the job failed.

I will put the watching into the wait slices instead of adding another timer or thread. After each slice, while the tool still runs, a check under `m_mutex` compares the running clock with the clock value stored at the last output. `appendOutput` records that value. Because `runningClock` already leaves out paused time, a paused job never counts as silent, and the check also skips a job while `m_pausedSinceNs` is set. Once the silence reaches the stall limit (300 seconds unless changed, and 0 or less disables it), the check marks the job stalled, records a failure message and requests a stop.

Every stop request, whether from cancel or from a stall, records its steady-clock time once. A later slice calls a new `killProcess` on the wrapper once the grace period (5 seconds by default) has passed. `m_killSent` makes sure that happens only once.

The failure text is set once and stays fixed after that: the first message recorded wins. A stall message set earlier is therefore not replaced by the generic exit text. Exit codes 127 and 126 look like launch failures reported the way a shell reports them, so I check the program file before claiming that. The reason is that a real tool could also exit with those codes. The program name comes from `wraperTask->arguments()`, which means the runner must be moved out only at the end of the locked block, not at the start as it is now. Codes above 128 and below 193 are read as death by a signal, named through `strsignal`.

I also have to treat a job as failed when the tool exits with status 0 but printed one of its write-failure lines. Those lines are "Error writing trailer of", "Error closing file" and "av_interleaved_write_frame():". `rememberOutput` captures the first such line, and a trailing line with no newline is checked as well. A full disk is the most likely cause of a write failure, so it gets its own wording. I match both the localized `strerror(ENOSPC)` text and the English phrase, across the write-failure line and the last kept lines. Finally, a reported success whose output file is missing or empty is also a failure, which covers a folder removed mid-run.

In every failure branch, the message is set and the output removed before the state changes to Failed. That way anything watching the state sees the reason already in place. The reserve-failure path also records a message. Removing the output may fail in a folder made read-only; emptying the file instead is handled in `removeOutput`.

The tests should drive the real engine with these faults:
- a missing program and a non-executable program;
- a tool killed by a signal;
- a silent tool with a short stall limit;
- a tool that ignores SIGTERM after cancel, which must be killed and reaped;
- a read-only or removed output folder;
- a full disk;
- cancel while paused, and rapid pause and resume.

Each test should check that the job ends with its final state and a non-empty reason where it failed, and that nothing half-written remains under the output name.